Descriptor pollers (`_add_poller` / `_remove_poller`) all share one epoll set per runtime, and the code around that set has become fragile. A forked child that inherits the set could change what the parent watches, so the set has to be dropped across forks with generation tracking. That tracking leaves records allocated for good. Closing the loop from inside a callback needs special cases. I want each registration to stand on its own, so that nothing a child does can alter the parent's watches. Removal, replacement and close should stay correct without those special cases.

Today every registered descriptor goes into one `ReadinessSet` per runtime. It is made on first use and polled by a single one-shot ring poll. Each completion harvests up to `harvest_max` events and then calls the callbacks. Every new registration or removal rewrites the descriptor's entry through `setWatch`. The cost of sharing shows in the bookkeeping. A `pthread_atfork` child handler bumps `forks_seen`, and `dropInheritedSet` compares generations so a child never edits the parent's set. The inherited record is deliberately left allocated. The `armed`, `harvesting` and `released` flags let `pollersRelease` run from inside a harvest. If `pthread_atfork` fails, a child simply cannot tell.

The root cause is that one kernel object is mutated for the life of the runtime. If instead each registration owns an epoll set holding only its own descriptor, and that set is never changed after `epollAdd`, the fork problem goes away. A child can close its copy or let it be, and nothing the parent watches moves. Level-triggering still holds, because such a set is ready exactly while its descriptor is. The ring's poll holds the set, not the file, so a watched descriptor that is closed still releases at once and leaves its set, which then just never completes.

I considered keeping the shared set and hardening the fork and reentrancy paths further. That keeps `setWatch`'s modify-or-add dance, the harvest loop that must re-look-up every key, and state that depends on an atfork handler that may not be installed. The price of one set per registration is one descriptor per registration. When the kernel refuses, that surfaces as an OSError, which matches the selector's behaviour. The lifecycle also collapses to one rule: a record is either in `Runtime::pollers` with an armed poll, or it is marked `removed`, sits in no map, and is freed by its pending completion.

Edge cases need care. Removal closes the set right away rather than waiting for the cancelled poll. Otherwise many removals would each hold a descriptor while the ring is slow. A poll not yet submitted then finds a closed or reused number and is cancelled right after, so nothing is reported. A callback may remove or replace its own registration, or close the loop. In those cases the cancel finds the poll already finished, so the post-call path has to decrement `polls_removed_pending` and free the record itself. It must keep its own reference to the callback across the call. Replacement must build the new set before the old registration is torn down, so a refused descriptor raises and leaves the old one in place. A descriptor that names nothing ends the registration silently, as before. If the set's own wait fails, the registration ends quietly and leaves the map.

Around this, `PollOp` carries the poll, `rt`, `key`, `fd`, `epfd`, `event` and `removed`. `ReadinessSet` and `Runtime::readiness` go away, along with the header's description of the shared set. `pollersRelease` becomes repeated unregistration, and the close drain waits on `polls_removed_pending` as it already does. `loopRemovePoller` passes a key.

Tests should pin down several things. A forked child that registers or removes pollers must leave the parent's callbacks firing unchanged. An undrained descriptor must be reported once per loop iteration. Closing a watched descriptor must give the peer end-of-stream. Removing or replacing from within the callback must not fire the old callback again and must not leak. Closing the loop from a callback must finish its drain. A regular file must raise while leaving an existing registration intact, and a stale descriptor must return silently.